Today the listing of the root directory (rootEntries) stays in memory after every helper thread has finished walking paths. It is released only when the reader reaches its end. On large trees that listing can be big. The memory should be freed as soon as no helper needs it anymore, while the reader goes on reading.

The helpers take chunks of indices from nextToWalk and store each Walk result into found[i]. When the chunks run out, each helper just returns. Nothing tracks when the last helper is done, so rootEntries is kept until the reader finishes, even though only the walking probably still needs it. I want the last helper out to clear it. So I add an atomic count of helpers still walking. It is set to the pool's thread count before the pool starts. Each helper decrements it once when its loop ends, whether the paths ran out or stop was set. That is why the early return becomes a break, so every exit goes through the decrement.

fetch_sub with acq_rel returning 1 picks exactly one thread to clear, and it sees the other helpers' work through the acquire. Two things still need a look. First, that exactly `helpers` threads really enter this loop; if fewer run, the count never reaches zero and rootEntries simply stays as before. Second, that the reader never touches rootEntries itself, and that its own end-of-read clear still works on an already empty container.